Under Wine, opening a panel is slow. Every one of the hundreds of windows a panel creates tries to register its window class again. After the first window, each attempt fails and changes nothing, yet it still costs several server round trips. Creating windows should not pay this repeated cost.

Today RegisterVoClass fills a WNDCLASSEXA, loads the icon and cursor, and calls the register function every time a window of the class is about to be created. Only the first call for a class name succeeds. Every later call fails harmlessly, but under Wine the failed registration plus the icon and cursor loads add up to seven server requests per window. A panel creates hundreds of windows, so this adds up. The cheapest fix is to ask first. GetClassInfoExA with the same instance and name needs no server request, and if it finds the class I return early.

I don't return on existence alone. I also check that lpfnWndProc is VoControl::DispatchVoControlWndProc, so a same-named class owned by something else doesn't short-circuit our registration. GetClassInfoExA needs cbSize set before the call. It also overwrites the struct, so I reset wc and set cbSize again before filling it for the real registration.

The two callers that pass different backgrounds keep today's behaviour: the first registration wins and later ones changed nothing anyway. A test should confirm that the first window still registers the class with the right procedure, and that later windows of the same class are created correctly without registering again.